When the latest change log is fetched while a song is playing, the app often says the version "takes effect when the song is stopped" even when the file that would load is exactly the one already playing. That message also stays on screen unchanged after the stop has loaded it. When a newer local file outranks the fetch, the message never says so. A save that displaces a waiting local version still calls it "from the show server". On top of that, the GUI thread opens and parses every candidate log after a download. Messages should tell the truth about what plays, and the GUI should not do that reading.

Today the done handler of StartFetchLatestLog places the fetched file and then calls NewestReadableLocalLog on the GUI thread. That function lists the show folder and constructs a CL::ChangeLog for each file until one reads or is the known file. It then hands the result to LoadVersionUnlessMoved. That function returns only a bool: loaded now, or queued in pendingLoad_ for the next stop. So whenever the transport is not at rest, or moved since the mark and is not at rest at the song start, something is queued. This happens even when the selected file is the very file the player already has loaded with unchanged bytes. The user then reads kTakesEffect about a load that changes nothing. When the selected file is a newer local one rather than the fetched one, the text only says the fetched version was downloaded, which hides which version actually plays.

I want three outcomes instead of two: loaded now, already what plays, or waiting for the stop. Deciding "already what plays" needs care. It is only true when there is a player, the target is the same file as player_->GetChangelogFilename() by fs::equivalent, its bytes were not replaced by the placement, and there are no unsaved edits, since a reload would discard those. If the loaded name is empty, or equivalent fails and sets the error, I treat it as a change and keep the old behaviour of waiting. I pass the "replaced" fact in from the caller. For the fetched file it is the fetched file not already in place. For a local file chosen instead, nothing was replaced. In LoadFetchedServerLog it is !outcome.placed.alreadyInPlace.

The parsing moves to the worker lambda. ReadFetchedChangelog reads the staged file and the candidate files there and records stamps of what it saw. The choice of file to play then consults that reading, so the GUI thread only re-reads files whose stamp changed. The identity file path has to be captured up front for both lambdas, because showIdentity_ must not be touched from the worker. With that in place, NewestReadableLocalLog and its header declaration go away.

The pending load also needs to remember whether it is a local version. The Note produced after a save can then say "on this computer" or "from the show server". TakeWaitingVersion returns both pieces, and SavedVersion carries an outrankedFrom next to outranked. Both SaveNextMinorVersion and ContinueShare take the pair with std::tie. The fetch message is built by a small lambda for two cases. One is the wait, which names the newer local version when one was chosen. The other is the text that is true once loaded, which keeps the kept-copies sentence.

For the stale announcement, I note messageDialog_ before calling onInformation. If a pending load exists and a new dialog appeared, I store that dialog and the loaded text in the pending load. When ApplyPendingLoad succeeds and the same dialog is still visible, I replace its text. If there is nothing left to say, I hide it. For the manager path, the loaded text is just the kept-copies sentence, so it often hides. Guarded must return whether the load went through, and I need to check that it does.

Tests should pin down several things. Fetching the version that already plays while the song runs must queue nothing and say plainly that it was downloaded. A newer local file must be named in the message as on this computer. Saving while a local version waits must say "on this computer". The announcement of a wait must not stay up with its old text after the stop loads the version. Unsaved edits or rewritten bytes must still make the load wait.